Two GUI test files each carry an identical private helper that reads the access-key letter from a text with "&" mnemonics. One copy covers dialogs and the other covers the main frame's menus. When one copy is fixed or changed, the other can drift. The tests should use a single shared definition so both check access keys by exactly the same rule.

Today this dialog test and the main-frame test each define `accessKey` in an anonymous namespace, word for word the same. It scans for a single "&", treats "&&" as a literal ampersand and skips past it, and returns the next character upper-cased. If there is no key it returns a null QChar. In this file it is used by `sharedKeys` and by the check that every buddied label has a key. In the main-frame test it is used for the per-menu collision check. Two copies of a parsing rule are an invitation for them to disagree. A trailing "&" returns null and "&&x" yields no key. Those are exactly the details someone might touch in one place only.

I'll delete both local copies and call `guitest::accessKey` at every use site, keeping the same behaviour. That function has to exist in a shared GUI-test helper that both tests include. Putting it in a library header makes the namespace explicit, which is better than keeping one copy and having the other file include it. I still need to check the include and that both test targets link against the helper. A small test of the shared function should cover plain "&File", "&&" escaping, a trailing "&", and lower-case input being upper-cased.